Each benchmark program builds its own scratch data folder the same way: it makes a temporary directory, creates the Vantrel.mdb file there, runs the schema script plus its own data-generation SQL, and points the app path at the folder. That code is copied into every benchmark, and the copies have already drifted. One finds the schema through a path relative to its own source file, the others through a build-time define. Some report SQL errors and some ignore them. I want a single shared way to set up a benchmark data folder, so that all benchmarks behave alike and a fix lands once.

In this benchmark, DataFile owns a QTemporaryDir. Its constructor finds schema.sql by climbing two levels from __FILE__ into db/, reads it with an ifstream, and exits if the text is empty. It then opens Vantrel.mdb with sqlite3_open_v2, runs the schema and kGenerate in a loop, exits with sqlite3's message on failure, times the run, and registers the folder with forms::setAppPathProvider. After that come the parts that belong to this benchmark alone: a message-box handler that lets the compaction success prompt through, and the SharedInvoice setup. The other benchmarks repeat the folder part, but they read the schema through the VANTREL_SCHEMA_FILE define. One of them checks for errors; the kClients one passes null callbacks and checks nothing.

I'll move the shared part into a base class in BenchFolder.h whose constructor takes the benchmark's generation SQL. DataFile and the two Folder structs then derive from it. DataFile keeps only its own extras, and its path() forwards to the base's dataFile(). Subclassing lets the existing data() and folder() singletons and their callers stay as they are. The base must finish building the file and setting the app path before the derived constructor runs, because InitAccess(file) relies on both. For the schema I'd rather use VANTREL_SCHEMA_FILE than the __FILE__ trick, because it doesn't depend on where the sources sit. This benchmark's own includes of filesystem, fstream and sstream then go away.

Edge cases: the kClients benchmark used to ignore SQL errors, and with shared checking it will stop on bad data instead. That is the point, but its SQL should load cleanly. I still need to check that the build gives VANTREL_SCHEMA_FILE to every benchmark target, and whether the timing printout belongs in the shared base. A useful check is that each benchmark still creates Vantrel.mdb in a fresh temp folder, that the app path resolves to that folder, and that a broken generation script makes the program exit non-zero with the sqlite message.